Every window that can refuse typed input carries its own replaceable warning callback. Each test has to reach into the particular form to silence its message box. I want one shared way for the app to show warnings, so tests can capture the refusal text without touching each form.

Today frmSWOptions, frmConfig, frmRegMap and frmSave each have a public showWarning member. The constructor wires it to QMessageBox::warning, and the options test overwrites form.showWarning to collect text into warnings. The same pattern repeats in every form, and frmSave does the same with its file dialogs. The result is duplicate wiring, plus a test hook sitting on the production interface. Instead, the forms call a shared ShowWarning(this, text) that routes through a process-wide Prompts::Current(). In tests, a ScriptedPrompts object stands in while it lives, and its warning callback receives the text. I prefer that to keeping per-form callbacks, because one seam covers warnings and file choosers alike.

The options test therefore holds a ScriptedPrompts member. It sets prompts.warning in the constructor, before Apply runs, so refusals still land in warnings. I need to check how ScriptedPrompts registers and unregisters itself with Prompts::Current(). The test should still pin down that an out-of-range interval produces the refusal text, and that it changes no setting.